When columns are inserted into or deleted from a table, whether by an edit or by undo/redo, the whole table is treated as changed. Every cell's width measures are dropped and all cells are measured again, even though the cells left and right of the change are the same cells. Large tables get slow on column edits. Only the new columns' cells should be measured, and the table should still paint exactly as one built afresh.

Right now EndTableChange and the TRVUndoTableGrid undo path call GridChanged whenever the column count differs. That throws away the row caches and MinWidthCache for every cell. Rows already have a narrower path, GridRowsChanged with a row window, and I want the same for columns. BeginTableChange already takes firstCol and endCol, so I need two members, changeColFirst_ and changeColEnd_, to carry that column window to the end of the change. I take the column path only when the row count is the same and the change covered every row, with first == 0 and end == row count. Any row change still goes to GridChanged or GridRowsChanged.

The new GridColsChanged keeps the measures only when the caches are valid. No row window may be pending, there may be no row or column spanners, and the cache sizes must match the old grid. The columns to the right must also line up, meaning n - newEnd equals oldN - oldEnd. It calls GridChanged and then splices each row's cache vectors, putting placeholders in the new columns and measuring only their cells. If any new cell spans rows or columns, it drops the caches instead. Format's windowed check must stop requiring ContentWidths to match n, because the column widths change here. The test should check that cells left by a column change paint the same as a freshly built table.